The quick search box runs its query on the UI thread, so typing into it can freeze the window while the database works. The search should run in the background, helped by a prepared search index, so that the interface stays responsive and results appear when they are ready. Stale answers to older keystrokes must be discarded. Tests also need a way to wait for the rows before checking them.

Right now BuscaRapida owns tBusca, a db::Dataset built from TextoConsultaBusca(). The grid model, the data source, the afterOpen hookup and the checks in edtBuscaKeyDown all point straight at it. Every search reopens tBusca on the main thread, and that is why the UI stalls. I want a MotorBusca that runs queries on its own thread and emits a resultado signal. Its rows go into a separate ResultadoBusca dataset that the grid shows. I am keeping tBusca as the holder of the query text (the template, then each search's text), so the code that builds SQL does not change. I am not making tBusca itself asynchronous, because it is a plain Dataset tied to the main connection.

Answers can arrive out of order. To handle that I will store m_geracaoPendente and have recebeResultado drop any ResultadoMotor whose generation is not the latest. PreparaIndice will build the index after start-up so the first paint is not delayed. AguardaBusca will wait for the pending search while still processing events. Composicao::digita calls it after the timer settles, and the tests switch to checking tResultado.

The engine has to follow the database name live, because the connection's name may change after construction. The worker should reopen its connection only when it has no open connection or that name differs.